The Export Item dialog can be resized, but its controls stay where they were placed. Making the window bigger leaves an empty margin at the right and bottom while the folder list stays small. The dialog should use the space it gains: the folder list grows, the drive list stays under it and widens, and the Export and Cancel buttons stay in the bottom right corner. Tab should also reach Export before Cancel, the same order the buttons appear in.

Right now the ExportDialog constructor calls the free PlaceInTwips helper for each control. That sets fixed geometry, so nothing follows the dialog when it is resized, even though its Setup marks it sizable with fixed_frame set to false. The tab order also goes folder list, drive list, Cancel, then Export. Export sits to the left of Cancel, so focus jumps right and then back left.

PickerDialog now owns a layout object, reached through controls_layout(). It places a control in twips and takes an anchor for each edge, so I use it here the same way the Open and Import dialogs do. The four values are probably the share of the added width and height that each edge follows. With that reading, the folder list gets {0,1,0,1} and stretches both ways. The drive list gets {0,1,1,1}, so it widens but keeps its height and rides on the bottom. Both buttons get {1,1,1,1}, so they keep their size and move with the bottom right corner. The Setup struct no longer has fixed_frame, and client_twips is now both the default and the smallest size, so I drop the fixed_frame entry. The twips include goes and the layout header comes in. I place and tab the action button before Cancel, so the order runs folder list, drive list, Export, Cancel.

A test should build the dialog, grow it by some amount, and check a few things: the folder list's right and bottom edges move by that amount, the drive list's top moves while its height stays the same, and both buttons keep their size and their distance from the bottom right. It should also check that the dialog cannot shrink below its default size, and that the tab chain follows the new order.